In Cpu\Cpu self-talk, the reply is written to whatever external file the editor names at the moment of writing. It is not written to the file the phrase was just read from. The reply should always go back to the file the phrase came from, so each turn reads and writes one file.

Today SelfTalk::enterPressed and SelfTalk::tick receive the editor's path, read the phrase from that file and then run a Turn that takes no arguments. Through speak(), that Turn reaches ReplyEngine::send and takeTurn. In Cpu\Cpu, takeTurn writes the answer with writeLines to m_ctx.editorPath(). That is a callback installed in attachWindows, and it asks editorFields() again. The read and the write therefore resolve the path separately. The write can land somewhere other than the file SelfTalk read, and probably other than the file whose lock SelfTalk holds. Context also carries a hook back into the GUI only for this purpose.

I will make Turn take the external file and pass it through a new MainWindow::takeTurn into send and takeTurn. The write then uses exactly that path, and I drop Context::editorPath entirely instead of keeping two sources. The Speak button still needs a path in Cpu\Cpu, so speak() passes editorFields().path there. Outside Cpu\Cpu it passes an empty string, which the engine never writes to. The fixtures stop setting editorPath. The SelfTalk test's turn should assert that the file it receives is kPath. The ReplyEngine test should pass "D:\\Txt.Dat" explicitly and check that Txt.Dat holds the reply.